When an except clause passes on an exception that it does not take, the error is reported at the line of the rethrow call. It should report the line that first detected the failure, so tracebacks point at the real source of the error.

Right now Tried holds only the value. A failed attempt leaves the exception pending. The free rethrow() takes a Site defaulted at the call, so raised() records the line of the `if (!caught(...)) rethrow();` statement. That statement is only the place where the failure is passed on. The detecting line is lost: try_call takes a plain handle, and attempt throws away the line that the caught Raised carries. The fix is to make Tried carry a line. I add a rethrow() member that raises at that line. try_call and try_compare take At so they can pass f.line or a.line. attempt passes r.line from the Raised on failure and its own Site otherwise.

I drop the free rethrow() so no caller keeps the old behaviour by mistake. Every caller moves to the member, and so does the doc comment. The constructor now needs a line, so the one place that rebuilds a Tried from response.text has to hold that text in a separate object instead. last_call passes f through directly. A test should check that an uncaught exception passed on from attempt reports the inner line, not the rethrow line.